Satellites that share a name do not survive a restart. The element lists hold many sets under one name; the shipped list alone has 18 "SL-14 R/B". The configuration file keeps only names, so on the next start each selected satellite comes back as the first set of its name, not the one the user picked.

The selection should come back exactly: the same sets, in the same slots. Files written before this must still read as they do now. Also, the large text font (12) should be kept on restart instead of reading back as 10.

Right now getcfg reads a header of settings, a count and then one name per line into cfgname. satnr is the number of names found. swelcm then loads each name from the TLE file, and a name alone finds the first set carrying it. The record already carries norad for each slot, but nothing persists it. So two different "SL-14 R/B" selections both reload as the first one. Separately, getcfg keeps fsz only when it is 8 and turns everything else into 10. That includes 12, which the font dialog offers and the text page has. The fix there is to keep 8 and 12 as read and make anything else 10.

For the numbers I don't want to change the name lines. Appending a number to a name would break any reader that only knows names, and names contain spaces and commas. Instead I'll add one line after the names, marked "NORAD#", holding one number per name in the same order. A reader that stops after count names never reaches it, so older files and older readers both keep working. putcfg writes the line only when some selected satellite has a number, and 0 stands for none. getcfg gains an optional catalogue out-parameter of MAXSEL entries, filled with 0 beyond what the file gives, so existing callers are untouched.

The edge cases are about pairing. A satellite without a name writes a blank line, and blank lines are skipped on reading. That leaves fewer names than the count, so the marked line can turn up where a name was expected. I have to recognise it there and stop collecting names. The numbers must then pair exactly with the names read. If there are too few or too many, a non-number, or a negative value, I discard all of them, because a shifted list is no guide to which set was meant. Numbers wider than the five digits of a TLE field are still written and read back as they are. Blank lines between the names and the mark are allowed.

swelcm then loads a name with a nonzero number as the set matching both. When there is no number, or the element file no longer holds that number, it falls back to the first set of the name. The comments on getcfg and swelcm need to describe this, along with the new fsz rule.

Tests should pin down several things. For the font size, 8, 10 and 12 survive, while 9, 11, 14 and -12 read as 10. A round trip writes "NORAD# 25544 0 123456". Each malformed or unpaired catalogue line gives all zeros, and cfgname still reads correctly. Finally, the welcome path: picking 14820 and 11672 from the shipped list, writing the file and restarting should bring both back in their slots.